Decoding double-byte code-page text to UTF-8 is slower than it needs to be, because each character is first decoded to UTF-16 and then encoded to UTF-8. Saving large documents to UTF-8 from such code pages should be faster. Output must stay identical, and the shared code-page tables must stay usable from several threads.

Today the per-code-page table holds `pairs`, which maps each byte pair to one UTF-16 unit or to kNoPair. For UTF-8 output, every pair costs a lookup and then a UTF-16-to-UTF-8 encode through Store. I want a second, parallel table. Each entry holds the pair's one to three UTF-8 bytes from the lowest byte up, with the byte count in the top byte, and 0 where the two bytes do not pair. The decode loop then needs one lookup and one four-byte store, advancing by the count. The surplus byte is overwritten by the next character, so the output buffer needs room for one byte beyond three per input byte.

Building this table for every double-byte page up front would waste memory most callers never use. So I build it lazily, on the first UTF-8 decode. The tables are shared and const, which means the new members must be mutable and filled under a std::once_flag, and this header needs <mutex>. The zero sentinel works because no real pair encodes to a zero count. Tests should compare the UTF-8 output against the UTF-16 path followed by conversion, for pairs of one, two and three UTF-8 bytes. They should also cover an unpaired pair mid-stream and a trailing lone byte, and check that concurrent first use builds the table once.